The ApplyProfile test that checks exactly which bytes of the discount file a profile overwrites is hard to read and review. The expected bytes are built from long chains of a repeated " 0.00" text. The byte left untouched at 537 is explained only in a trailing comment. The switched-off flag is checked in separate assertions. A reader should be able to see the block layout at a glance, and a failure should report the discount bytes and the flag together. What the test checks must not change, and it should read consistently with the neighbouring profile-file tests now being tidied.

The test fills the expected discount image by calling Put at offsets 337, 367, 404, 471 and 538. Each block is spelled out as a chain of `zero + zero + ...` pieces. The runs vary in length: four zero texts in the block at 367, and eight in each of the blocks at 404 and 471. The comment about byte 537 sits at the end of the line. After the first load, the discount file and `discountsSwitchedOff` are compared in two separate EXPECT_EQs. The no-source case reassigns `p` first and then memcpys `kit::ProfileRecord(p)` with `sizeof c.profileRecord`.

I want one string holding all eight NUL-terminated " 0.00" texts, with every block taken from it. The blocks at 404 and 471 then use the whole string. The block starting at 337 continues straight on with `zeros.substr(24)`, which is four texts, so the separate Put at 367 can go. I checked the bytes still line up. The first block is 30 + 24 + 13 bytes and ends at 403. The second is 6 + 48 + 13 and ends at 470. The third is 6 + 48 + 12 and ends at 536, so byte 537 is still skipped and 538 begins the 67 NULs. The comment about 537 moves onto its own line, where it says why: the third block's floor is one text shorter.

I'll append `std::to_string(c.discountsSwitchedOff)` to the compared strings, so one assertion covers the bytes and the flag: "0" after the first load and "1" after the second. The sibling profile-file tests get the same treatment. Their `Result` helper is being reshaped to clear the status and run the call itself, so this file should follow the same single-comparison style.

For the second case I can build the record inline from `{.secondWeightTier = {4, 7, 8}}` and drop the reassignment of `p`. Here I have to be careful. I only want to write the copy length as the record size 493165 if `c.profileRecord` really is that size. Otherwise the copy overruns the buffer, so I'll confirm the declaration first. The test should keep pinning the same things: every overwritten byte, the untouched byte 537, the second tier values, the "N" marker, and that the flag goes from 0 to 1.